The file-system layer can remove files but not empty folders. It cannot give a file a second name (a hard link), and it cannot take an exclusive lock on an open file without waiting. Code that needs to own a directory or claim a name needs all three on Windows and on the POSIX build. Each should be reported to the fault plan like the other calls, so tests can make it fail.

Today the Windows file ends its removal support with Remove, which reports to the fault plan and calls DeleteFileW. I am adding three operations on both platforms behind the shared header. RemoveFolder follows Remove exactly: it reports under FileCall::kRemove through InjectedFault, discards the result, and calls RemoveDirectoryW, because cleanup is never made to fail. MakeLink and TryLock are real operations that tests should be able to break. Each gets its own FileCall value, kLink and kLock, and a name in FileCallName. Each returns false when Injected says so.

On Windows, MakeLink widens both paths and calls CreateHardLinkW. Note the argument order: the new name comes first and the existing file second, the reverse of POSIX link. If either path fails to widen, the call returns false. TryLock uses LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the full MAXDWORD range, with a zeroed OVERLAPPED at offset 0. The POSIX side uses flock with LOCK_NB and retries on EINTR.

Tests should pin down four things. A second open file's TryLock fails while the first holds the lock, and succeeds again after the first closes. MakeLink refuses an existing name. Each injected fault returns false.